The MIDI device presence checker reports each device that comes or goes, but a holder that reacts to this news has no way to tell when one check's news is complete. After a replug, or when both lists change in one pass, it reacts once per notification and not once per check. Also, to learn that a device came, the check opens a port to it, and the holder then has to open that same device a second time. Holders should be told once after each check that brought news, and should be able to take over the port the check already opened.

The checker posts one status notification per device and direction: came is 0, went is 1. Anyone who rebuilds their set of open ports on this news cannot see where one check ends. A replug that shows up as went followed by came, plus an output that left in the same pass, reaches the holder as three separate events. It then acts three times on a picture that is only half updated. The probe has a second cost. When the check finds that a device arrived, it has already opened a port to it. If the holder then opens the device itself, the device gets opened twice for one arrival.

For the first problem I want a single check-ended notification, kNidMidiDeviceStatusCheckEnded, posted after all of that check's status notifications. Batching the statuses into one aggregate notification would also work, but it would break every listener that already handles the per-device notification. A trailing marker leaves those listeners alone. The marker is sent only when the check produced news, so a quiet check costs a listener nothing. CheckDevices covers both lists in one check, so it ends once, after both. Calling CheckInputDevices and then CheckOutputDevices makes two checks, and each one ends separately.

For the second problem the checker keeps the port it opened for a device that came, through any later checks, until a holder takes it with TakeFoundInput or TakeFoundOutput. A port can be handed over only once. If the device goes before anyone takes its port, the checker closes that port and will no longer hand it out, so nobody receives a dead port and the backend has no stray connection left open. Once a port has been taken, later checks must leave that connection alone. They should not open the device again to probe it while the holder has it.

There are edge cases to cover. When devices are already present at the first check, nothing is posted and no end follows. A holder may already have the input open through the communicator before the checker exists, and that must not break detection of a replug. A device that is still gone on a repeat check brings no news, so no end is posted. Asking for a found port before anything has been found returns nothing.

The test recorder needs a way to subscribe to the end notification as well, recording it as "end", while plain Listen stays as it is so the existing tests are unaffected.

The tests should fix the exact order of events. A replug of the input together with removal of the output gives "in Vedidu 1", "in Vedidu 0", "out Vedidu 1", then "end". Split input and output checks each end on their own. A quiet check drains empty. For the port, two checks after the devices arrive must leave exactly one open connection per device. The port handed over must be alive and started. A second take must fail. After another check, the input's open count must still be one. When the output goes, its connection count must fall to zero, it must no longer be offered, and its open count must stay at one.